The export scenario in this test harness runs right after the read job, but the read job leaves every port still marked open. When the export job tries to open those ports again, the run does not reflect a real export. The export case should start from clean, unmarked ports, and the export form should be populated through its normal view refresh path.

In main, the read scenario runs first and then ExportCase(dir) is called against the same port table. The read job leaves its ports open (marked), so when the export's own job tries to open them again it meets ports that look already taken. The export case then measures something other than a clean export. The simplest fix is in the harness itself: loop over the table and call zb::UnmarkPort on each PortRow just before ExportCase. That matches what a user would see after the read finished. I am not changing the read job's behaviour, since leaving ports open may be intended there.

Inside ExportCase, the form is currently populated with FillDeviceList(). I switch this to RefreshView(), which is probably the form's public refresh path now, so selectAll on m_listview acts on rows built the normal way. The test should confirm the export succeeds after a prior read, with every port available to it.